Saving a file whose name is already near the file-system name limit fails. The atomic writer's temporary file is named after the target with extra text added, so that name goes over the limit. When a save fails, the error names that hidden temporary file, which means nothing to the user; it should name the file being saved. A launcher that is killed or crashes leaves these temporary files behind for good, and something needs to clear the ones whose process has ended. Callers also need a way to find the real file behind a symbolic link, so they can write to the file it points at.

Today `temporary_sibling` builds the name as a dot, the target's file name, ".tmp-", the process id, a dash and a counter. The name grows with the target, so any target within about twenty bytes of the limit gets a temporary name the system refuses, and `write_file_atomic` fails before it writes anything. I want the temporary name to have a fixed short stem. I'll use ".kv" followed by the same ".tmp-<pid>-<counter>" tail, which stays unique within a folder because of the pid and the atomic counter. I considered keeping the target's name and shortening it when it is too long, but then I'd have to pick a limit and a way to shorten it, and the name would still have no use. A fixed stem avoids all of that.

The errors have a similar problem. The `fail` lambda takes the path to report. It is given `temp` for write, fsync and close, and `target` only when the rename fails, and the failed `open` also reports `temp`. So the user can see ".foo.tmp-1234-0: No space left on device". I'll drop the parameter and always report `target`. The lambda still builds the error text before `close` and `unlink` can change errno, and it still removes the temporary file. The header comment will say that errors name the target.

For the leftovers, the pid is already part of the name, so the name alone is enough to decide whether a file is stale. I'll add a parser that returns the owning pid. It must accept the new form and the older ".<target>.tmp-<pid>-<n>" form, because earlier versions left files with those names. It uses `rfind` on the mark, so a target name that itself contains ".tmp-" still resolves to the last one. It requires a leading dot and a mark that does not start at position zero, so ".tmp-123-0" is rejected. It requires all digits on both sides of the dash, and it caps the pid at nine digits so `std::stoi` stays within int range. Every other name gives nullopt.

The sweep walks a folder, optionally recursively with `skip_permission_denied`. It removes only non-folder entries whose owner no longer runs and returns how many it removed. Directories are never removed, even when the name matches. Iteration errors simply end the loop, which fits "errors are skipped". To check whether the owner runs I need a `process_exists` beside `current_process_id` in the process code, using `kill(pid, 0)` and treating EPERM as alive. If a pid has been reused, the file looks live and is kept, and keeping a file is the harmless mistake. Where the sweep is called at startup, and which folders get the recursive walk, still needs a look in the callers.

`followed_link` follows up to 40 link hops in the last component only. It resolves relative targets against the link's parent folder. It stops at anything that is not a link, or at a link it cannot read, and the result may point at a file that does not exist yet. I expect the callers that save over a linked file to use it, so the rename replaces the real file instead of the link. Those call sites still need to be checked.

The tests should cover these points. A 250-character target gives a temporary name that stays short, sits in the same folder, is owned by this process and differs on each call. The owner parser accepts and rejects a table of names covering both forms, a missing tail, non-digits, a ten-digit pid and a name without the leading dot. A long target can actually be written, and a write into a missing folder reports exactly the target plus the system text. The sweep removes only dead-owner files, non-recursively and then recursively, leaves folders alone and returns zero for a missing folder. For links, the tests cover relative, absolute, dangling and looping links.